Building the generated configuration on a dedicated thread with the configuration stack is hand-written four times, in the installer and desktop start-ups and in their tests. Each copy handles spawn and join failures its own way. I want one shared way to do it, so all four behave alike.

Right now every caller declares an optional tela::Context and calls lib::spawn_thread("configuracion", lib::config_thread_stack, ...) with a lambda that fills the optional. It then checks for a spawn failure and for a failed join. The two start-ups call lib::fatal when spawning fails and print their own message when the join fails or the context stays empty. The tests just return nullopt either way. These copies can drift apart, and every file has to include lib/thread.hpp.

I'm moving this into a framework helper, tela::make_on_config_thread, in framework/config_thread.hpp. It takes a builder lambda and returns an optional context. After that this test's construir() can simply forward the result. The start-ups only need to check whether the optional is empty.

The helper has to decide what happens when the thread cannot be spawned. The start-ups treated that as fatal. The tests treated it as nullopt. I plan to handle spawn failure inside the helper, probably as fatal, and return empty only when the thread ended in a fatal error. The desktop test comment needs updating to match.

The existing tests should still pass. They pin down that a successful build returns a usable context.